When the score viewer runs in a browser, it doesn't notice new results. The drill's page writes its logs into browser storage that the viewer page only sees when it pulls that storage in, so the score view goes stale. The viewer should pick up the drill's new log writes, just as it does on the desktop.

Today LogWatch depends on a QFileSystemWatcher. A directoryChanged signal restarts the settle_ timer, and a folderPoll_ timer fires touched on an interval. On the desktop that catches every write the drill makes. In a browser, the drill runs on another page, and its writes land in shared storage. This page's filesystem view doesn't change until it pulls that storage in, so the watcher never fires. The fix is to hook into the browser-storage layer that BrowserPage.h already provides. I'll register through followStoredFiles(this, ...), and when stored files arrive, the callback restarts settle_. That gives the same debounced path as a directory change, not a new reload path.

Routing through settle_ means a burst of storage updates collapses into one reload, just like bursts of directory events do. On the desktop, followStoredFiles is probably a no-op, but I still need to confirm that. A test should check that a storage pull restarts settle_ and produces exactly one reload. It should also check that desktop watching behaves as it did before.